The settings helpers and similar database helpers accept an optional connection and quietly open their own when none is given. That makes it easy to run work outside the caller's transaction by accident. Every caller should have to pass the connection it is working in.

Today get_setting, both overloads, and set_setting take an OptionalConnection that defaults to empty. When it is left out, the query runs on some other connection. The discovery cache and priorities helpers follow the same pattern. add_priority even emplaces its own db::connect(), and remove_priority falls back to db::connection when nothing is passed. A caller that forgets the argument still compiles but does its reads and writes outside its own transaction. I want the signatures to take Connection& with no default, so the compiler catches every such call. I am not adding a runtime check, because that would only fail later and would still allow the mistake.

In the settings header, only the declarations change. The function bodies already forward conn to query_one and execute. The fallback overload still returns the fallback when there is no row or the value is null. cache_confirmed also drops its ats_source and origin defaults, because parameters before a non-default Connection& cannot keep defaults, and callers will need to be updated. Every call site that relied on the defaults probably needs a look. A test should pin down that a get_setting after a set_setting on the same connection, inside an open transaction, sees the new value.